The end-to-end tests quietly skip whenever the X server, window manager, Wayland compositor, sound server or Turkish locale they need is missing. When these tests run in a setup that is supposed to provide those services, such as bin/test, a broken service just makes tests disappear as "skipped" and nobody notices. A missing prerequisite there should show up as a failure, while casual local runs can still skip.

Each end-to-end fixture's SetUp checks for its environment and calls GTEST_SKIP with a message. This covers XSession::display() for the demo fixtures, wmDisplay() for the window-manager one and westonSocket() for the Wayland one. Individual tests do the same for soundServer() and for the VOCARAMA_TURKISH_LOCALE variable. A skip is reported as a pass-like outcome, so if bin/test fails to start Xvfb, openbox, Weston or the sound server, or tools/test-services does not create tr_TR.UTF-8, the suite still looks green. The messages already say that bin/test starts these services, or that tools/test-services makes the locale, so in that run their absence is a real fault, not a choice.

I want one shared macro, E2E_SKIP, that keeps the same streaming form as GTEST_SKIP so every call site only changes its name and keeps its message. It probably decides from an environment flag set by the test runner whether to skip or to fail with the same text. Hand-writing an if/else at every site would invite drift. The macro has to return from the test body the way GTEST_SKIP does, so the code after it, like the QTemporaryDir setup, never runs. Every GTEST_SKIP across the end-to-end files needs converting, and I should grep for stragglers. A test should pin down both paths: without the flag a missing service still skips, and with the flag set it fails with the original message.